The frame runtime that backs coroutines, generators and async generators tracks every Python reference in its state by hand, with raw pointers and matched incref/decref calls. Release paths, error exits and take-and-clear patterns are scattered across several files, so leaks and double releases are easy to introduce. Objects the body keeps across suspensions also live outside the core that the garbage collector traverses. Every reference the frame state holds should own its object, including those the body keeps across suspensions. That state should be visible to traversal and clearing, with no change to what Python code sees.

FrameCore holds six raw PyObject* slots: delegate, yielded, resume_value, resume_error, result and error. Each one is taken with a small take() helper that exchanges it to nullptr, then released by hand with Py_XDECREF or Py_DECREF on each exit. The step function reports its outcome the way am_send does, with a PySendResult and an out-pointer. Callers such as the async generator op's finish_op then have to Py_CLEAR(*out) whenever they turn a NEXT or RETURN into an error. The header's comment says the body's frame-held locals live in the frame object. There is nowhere in the core for values the body keeps across its suspensions.

I want the core's slots to be owning Ref members. Moving out of a Ref replaces take(), and destruction handles the early returns. The result of a step becomes a small Step value that carries the kind and an owned value. It gets an into(out) method so am_send and its friends can still hand a new reference to CPython at the boundary. I keep PySendResult as the kind and don't invent a new enum. That keeps every existing comparison against PYGEN_NEXT, PYGEN_RETURN and PYGEN_ERROR intact. It also keeps the conversion a one-liner where the C API needs it. step then takes Borrowed arg and exc, and close_frame returns a Ref. traverse_core can take a const FrameCore&, since visiting doesn't mutate anything.

For the values the body holds across suspensions, I add a HeldList member from held.hpp to the core. resume_body enters it before frame.resume() and leaves it afterward, so anything the body registers during that step lands in this core's list. It becomes part of what traverse_core and clear_core walk. The header comment changes to match: the held list lives in the Python object now, and only the call's arguments stay in the frame object. exc_state is CPython's own _PyErr_StackItem, so it can't become a Ref. I note that its references are owned and released by traverse_core and clear_core.

The helpers that aren't about the frame itself leave this header: awaitable_iterator, replace_stop_iteration, stop_iteration, send_result and thrown_exception. The frame source now includes protocol.hpp, so they probably belong there, rewritten with owning types. replace_stop_iteration then takes and returns a Ref, and the manual cause/context reference juggling goes away. fetch_exception and restore_exception in the error header change to return a Ref and take a Borrowed. Every caller has to be adjusted: the async generator op's gen and arg fields, finish_op's Step signature, and native function closures, which now need .get(). In the awaiter's await_suspend, I pass target_ straight into start() by move. The C++ frame where the awaiter lives must not keep a reference of its own.

There are some edge cases. A step that resumes into a finished body must still drop the frame before restoring the replaced error. The error branch returns an empty value, so into() writes NULL. A RETURN with no result still yields a new reference to None. When the HeldList is entered and left around resume, a nested resume of another frame from inside this body has to restore the outer list correctly. If the body unwinds by exception, as a daemon thread ended at interpreter exit does, the list must not be left pointing at this core. I need to check how enter and leave behave there.

Tests should cover several behaviours. A StopIteration escaping a body still becomes RuntimeError with the original as cause. An async generator that yields in response to aclose() still reports "async generator ignored GeneratorExit". Objects held by a suspended body are found by the garbage collector: a cycle through them is collected, and nothing stays alive after a frame is closed or finished. Reference counts should stay balanced across many send, throw and close cycles.